The plot legend is the one layout object that cannot be handled through the named, per-class property table that labels, data cursors and axes use. Its margins, colours, column switches, captions, wrapping options and fonts therefore cannot be listed, saved, loaded or edited by name alongside the other chart objects. I want every legend setting exposed in that table under its current name and with its current default, including the RowSpacing alias and the fonts. Existing code that reads or writes these settings must keep behaving the same, and change notification must still fire only when a value really changes.

Today the legend's settings come from a local CHART_LEGEND_PROPERTY macro. For each name it produces a getter that returns by value, a setter that sends every type through the generic StoreValue with TcPlotObject::DoChange, and a field with its default. That is compact, but it gives a property table nothing to bind to. The other objects register explicit getter and setter member pointers through typed entries such as Float, Boolean, Ordinal, String and Enum, with a default on each. The macro also puts the fields in the middle of the public interface and leaves the QString accessors copying by value.

My plan is to write each accessor out by hand, in the one-line style the axis header already uses. Each setter goes through the typed helper that fits its field: SetDoubleValue, SetColorValue, SetBooleanValue, SetIntegerValue and SetStringValue. String getters return const QString& and string setters take const QString&, which is probably the shape the String registration expects. I also need to confirm that these helpers compare and notify the same way StoreValue did, so that callers see no change. ChannelNameColorStyle is an enum, so I write its setter as an explicit compare, assign and DoChange. The fields, with the same defaults as now, move into the private section. The captions are initialised with QStringLiteral.

I could instead make the macro also emit the registration call, but that doesn't fit well. The table is built once, as a function-local static inside a lambda in the source file, and it chains to TcPlotLayoutObject::ClassTable(). Entries such as Font, SelectedItemFont and RowSpacing don't follow the macro's pattern anyway. Writing the accessors out also means searches and the IDE find them. The legend header then looks like its siblings, and the macro can be removed entirely.

Next I declare PropertyTable() as an override on TcPlotLegend and build the table in the source file. Every table default has to match the field initialiser: margins 1, background 0x808080 and transparent, selected-item colour 0x00FFFF, ShowColumnLine on and the other column switches off. The captions keep their current text. ColumnSpacing stays 0.5, the wrap count maximums stay 100, and LineColumnWidth and LineColumnHeight stay 13 and 3. RowSpacing is just another name for WrapRowSpacingMin, so its table default must also be 0.25. Otherwise a value written under one name and compared against a default under the other would behave differently. Font and SelectedItemFont are registered as object entries through their non-const accessors. The TColor entries go in as ordinals of type "TColor".

The derived values stay as they are, with no setters: ViewStopIndex, ActualWrapColCount, RowsShown and RequiredWidth/RequiredHeight. The same goes for the clamps in SetWrapColDesiredCount and SetWrapRowDesiredCount. I also need to check any callers that kept a getter's result in a way that relied on the old by-value copy of a QString. A const reference into the object is fine unless someone holds it across a setter call.

Tests should cover these points. A freshly built legend reports, through the table, exactly the defaults listed above. The table also contains the entries inherited from the layout-object base. Setting each property through the table changes the underlying getter. DoChange fires once for a real change and not at all for an equal value, including for ChannelNameColorStyle. Writing RowSpacing is visible through WrapRowSpacingMin, and the reverse holds too. Finally, saving and reloading a legend with non-default captions, colours and fonts brings back the same state.